Interrupted downloads currently lose everything. If the app quits, crashes or a transfer fails partway, a ranged or single-stream download deletes its partial file, and an HLS download deletes its segment folder, so the next attempt starts from zero. For large files and long playlists this wastes time and bandwidth. Bytes already fetched should stay on disk, with a record of how far the download got, so a later run picks up where it stopped. If the server now serves a different version of the file, or the record no longer fits, the job should start over cleanly instead of producing a corrupt result.

Today every path throws partial work away. In `DownloadHLS` the `Cleanup` guard always calls `removeAllQuietly(dir)` on the `.segs` folder, and the joined file is created fresh with `File::Create`. In `DownloadRanged` the output is created with `File::Create`, and on any error or cancel it is removed with `removeQuietly(out_path)`. The single-stream fallback goes through `fetchPiece`, which also removes its file on failure. A stop at 90% therefore leaves nothing to continue from. The cause is not only the deletion: there is no record of which bytes are real. A ranged file is resized to full length up front, so its size says nothing about where the holes are.

I will pass an optional `Resume*` into the download functions. It carries the `TransferState` to continue from and a `save` callback that the pipeline uses to persist state beside the job. When `resume` is null, the old behaviour stays intact. Each kind of download records what it needs. The single-stream path records bytes written plus the ETag and Last-Modified it saw. The ranged path records the still-missing byte ranges, taken from the active and pending pieces, along with size and validators. HLS records the segment count, how many segments are in the joined file, and that file's byte length.

The order of operations matters. A save must never claim bytes that are not yet on disk, so each save syncs the file first and skips the record if the sync fails. Syncing on every write would be costly, so saves are throttled to once a second unless forced. A force happens at start, at the end of a run, and on failure or cancel. For HLS, a segment counts as joined only after the joined file is synced, and the segment file is deleted after that. Segments download to a `.part` name and are renamed only when whole, so a kept folder never has a short file under a real segment name. On the next run, whole segment files are reused without a transfer.

On resume, the ranged path probes the server and refuses the kept bytes if the server no longer supports ranges, the size differs, or the validators disagree. `sameVersion` compares ETags when both sides have one, else dates when both sides have one, and otherwise treats them as the same version. A mismatch returns `kChangedOnServer`, and so does a record whose ranges fall outside the file or are empty. For HLS, a different segment count gives the same error. A joined file shorter than the recorded length makes the join start from the beginning; otherwise it is truncated back to `joined_bytes` to drop anything written after the last save. The init segment is fetched and joined only when starting from segment zero. If every segment is already on disk, `wanted` is empty, so the worker count is clamped to at least one. Kept bytes count toward the percentage through `CountKept`, but not toward speed.

Outside this file, the pipeline has to load and write the job's state record, and thread `resume` through `downloadSource`. It also presumably has to treat `kChangedOnServer` as a signal to wipe the kept files and restart; that still needs checking. The store needs a place to keep unfinished jobs across restarts.

Tests should cover several things. An interrupted ranged download that resumes should produce a file byte-identical to an uninterrupted one. A changed ETag or size on resume should give `kChangedOnServer`. An HLS run stopped midway should resume without re-fetching joined or whole segments, and should ignore `.part` leftovers. A recorded missing range outside the file should be rejected. After a successful HLS rename, the segment folder should be gone.